The log memo gets slow when a process writes a lot of output quickly. Every AppendText or AppendLine call goes straight into the document, so a burst of many small chunks means many separate document edits and scroll-bar updates. The UI stalls, and the stall grows with how chatty the output is. Appends arriving close together should be applied as a single batch. Everything else should behave as it does today. Lines(), LineCount() and the line-break check must still reflect everything appended so far, Clear() must drop everything, and the auto-scroll-to-end behaviour must be kept.

Right now AppendText and AppendLine each build their normalized text and hand it to InsertAtEnd. That helper checks whether the scroll bar sits at its maximum, moves a cursor to the end, inserts the text, and re-pins the bar if it was following. That is a full document edit and scroll adjustment per call, so a stream of tiny chunks turns into a stream of layout work. The fix is to collect text in a pending QString and apply it once per event-loop pass. To do that I'll use a single-shot QTimer with a zero interval, started only if it isn't already active. It coalesces naturally and needs no tuned delay. A longer interval would add visible lag, and throttling by size would still do many edits.

The catch is that anything reading state must see the text that is still pending. EndsWithLineBreak drives how the next AppendText or AppendLine is prefixed, so when pending_ is non-empty it has to answer from the last character of pending_. Otherwise it checks the document's last block as it does now. Lines() and LineCount() are const but need to flush first. A const_cast to call Flush is acceptable here, since flushing doesn't change the logical content. Flush stops the timer so a later timeout becomes a no-op, and it keeps the followEnd logic intact, measured once per batch. Clear() must empty pending_ and stop the timer, or stale text would reappear after a clear. The header needs the new members, and callers of InsertAtEnd elsewhere probably need a look.

Tests should check several things. Many appends produce the same Lines() as before without running the event loop. EndsWithLineBreak is correct while text is pending. Clear() discards pending text and nothing reappears after events are processed. The view still follows the end when the user is at the bottom and holds position otherwise.